The full-screen show should put one window on every display, covering it fully. That includes a display plugged in while the show plays. When a display is unplugged, its window should close instead of drifting to the primary screen. The screen object each window uses must describe exactly its own display.

Today Display() keys off FGiven: a screen object built around a specific QScreen returns that pointer, and one without one follows QGuiApplication::primaryScreen(). The player is moving to one TQtScreen per display, built from the QScreen it belongs to, in place of the default one that follows the primary. The saver form uses Geometry() to pick its display with screenAt and to size the window. So a per-display object must never quietly report the primary screen's size. Once its QScreen pointer has been cleared by the display going, it must report nothing.

I am turning the flag around so that it names the exceptional case, FPrimary, meaning "follow the primary screen". Every other object answers only for its own, possibly vanished, display. The header and the constructors still need a look so they set FPrimary consistently. With FScreen null, Width and Height give 0 and Geometry gives an empty rect. I am also dropping const from the local QScreen pointers so they match Display()'s return type. A test should check both cases. A per-display screen whose display is removed should report zero size and an empty rect. A default screen should track the primary screen.